When a secret-tool helper is ended by a signal, orvel reads the ending as an answer. A killed lookup looks like "no credential" and a killed probe looks like a reachable service. A killed clear with nothing on stderr passes for a sign-out. A killed store is reported as failed even when the secret was saved, and the write check calls the store locked. A signal means the helper did an unknown part of its work. Orvel should check what the keyring actually holds and report that, rather than guess missing, locked or done.

Today every secret-tool call judges its result only by exit success and stderr. `secret_service_lookup` returns `CredentialGap::Missing` when the helper fails with empty stderr and `Locked` otherwise. `secret_service_clear` only complains when the failure comes with stderr text. The probe in `probe_secret_service` accepts a reachable service when the lookup succeeds or fails with empty stderr. `secret_service_store` quotes stderr as the reason, on the assumption that the reason is a locked collection. A helper ended by a signal usually leaves no stderr, so each of these guesses goes wrong. Lookup says missing, and the caller may then fall back to the file store. Clear says done. The probe says reachable. `check_credential_store_writable` turns any failed store into `StoreWritability::Locked`. None of these is true. The helper simply stopped.

`ProcessOutput` already records `signal` and can describe the ending through `ending()`. So every call site can branch on `out.signal` before its usual reading. For lookup and the probe there is nothing to recover. Both get a plain error, "secret-tool lookup was ended by … before it answered", with the usual context. I keep that wording in one small helper so all the messages match.

Store and clear are different, because the helper may have finished its work before it was killed. Instead of failing outright, I read the keyring back with `secret_service_lookup` and compare. For a store the wanted value is the secret just sent. For a clear the wanted value is nothing. If the keyring matches, the step succeeded and I return success. Otherwise the error says the helper's ending plus "the keyring does not hold the new item" or "the keyring still holds the item". If the read-back lookup itself fails, including by another signal, I wrap its error with the ending and "what the keyring now holds is unknown". That case cannot recurse, because lookup never reads back. `secret_service_lookup` is defined further down the file, so I need a forward declaration. Reading back is better than retrying the helper. A retry could fail the same way, and the keyring's actual content is the one fact that matters to the caller.

The write check needs to tell "ended and unstored" apart from a refusal. Its status alone cannot do that, because both are errors. I add an optional `bool* ended` out-parameter to `secret_service_store`. It is set only when the signal path's read-back fails. When it is set, `check_credential_store_writable` returns the error itself instead of `Locked`. It still runs the clear first, so the probe item does not linger. When the read-back confirms the probe secret was stored, the check reports `Writable` as before.

Edge cases: a killed store that had already written the item must count as success, and the slot index must follow it. A killed clear that had already removed the item must leave the gap at `Missing`. A killed lookup must not create the credentials file through the file fallback. The probe must not pick a backend on a signal either way.

The test should drive a stub helper that is ended by SIGTERM, set to either do its work or not. It should pin both store outcomes, including the exact error chain for the unstored case, and both clear outcomes. It should check that the write check is `Writable` after a completed store and is an error, not `Locked`, after an unstored one. Finally, a killed lookup must fail load without writing the credentials file.